When rlk.ini's [svetofor] AutoTurnOffInterval holds something that is not a number, such as a typo or a value too big for any integer, the light stays red for good. That is the same as 0 or a missing key, which mean red on purpose. A malformed value should instead count as a 10-second green interval, so a keyboard slip does not silently disable auto turn-off. The log and the option page should agree on that value.

Today ReadInt asks IniFile->ReadInteger for the key with a default of 0. An unparseable AutoTurnOffInterval therefore comes back as 0, and 0 means the green never turns off by timer. So a typo or an overflowing number cannot be told apart from a deliberate 0 or an absent key. The ini reader seems to fall back to the default it was given when the text is not a number. I also expect it to log a line saying which value is in force, but that still needs a check. So the fix is to choose the default per case. For AutoTurnOffInterval, when ReadString finds a non-empty value, I pass 10 seconds, and 0 otherwise. A missing key and an explicit 0 keep the light red, and a readable number is used as written. Other interval keys stay unchanged. ReadInterval still clamps the result to the page's range of 0 to 1000.

A test should write rlk.ini with "abc", a huge number, 12, nothing, and 0. It should check the timer (10000 ms, 10000 ms, 12000 ms, none, none) and the option page value. It should also check that the log line saying "действует 10" appears exactly once for the broken cases and not at all for the others.